The simulator's startup no longer builds: the instrument's address and ID now live in the command set shared with the tool, and the simulator's own copies are gone. Beyond that, its main function has grown hard to follow. Option handling, publishing the port, the stdin console with its line-length guard, and the startup banner are all written inline, the console as one large lambda. I want the simulator to build and behave exactly as before, taking the address and ID from the shared definitions, with its startup easy to read and its console handling something that can be reasoned about alone.

Today main parses the options and switches on the outcome inline: help goes to stdout with exit code 0, and a wrong option gives exit code 2. It then publishes the pty under the virtual-port directory when asked. After that it builds an optional QSocketNotifier on standard input, with a lambda that captures pending bytes, an overlong flag and the simulator by reference. Last it prints a banner built from sim::SimAddress and sim::SimId. Those two constants have been taken out of the simulator header now that the command set is shared with the tool, so the banner has to use kv508::Address and kv508::Id instead. That forced edit is also the moment to break main into pieces that each say what they are for.

The console is the part that most needs its own home. The lambda reads up to 512 bytes. It retries nothing on EINTR, simply returning, and disables the notifier on end of input or on an error. It appends to the pending buffer and runs each whole line. A line longer than kMaxConsoleLine is ignored entirely, even when its head was discarded before the newline arrived. I am moving this into a small class that owns the notifier, the buffer and the flag, holds the simulator by reference, and splits reading from line handling. The inner loop's break becomes a return. That is equivalent, because nothing followed the loop in the lambda.

The class connects the notifier to a lambda capturing this, so it must not be copied or moved. I delete copying and hold it in a std::optional built in place with emplace, not in a unique_ptr. It is declared after the simulator, as the notifier was, so it is destroyed first and its reference never dangles. The alternatives are to keep the lambda and only rename the constants, or to make the console a QObject subclass. The first leaves main as hard to read as it is now. The second adds moc machinery for no gain.

The early-exit switch becomes a function returning std::optional<int>: a code for help, version or a wrong option, and nothing for a run. That lets main keep a single return for those cases. Publishing moves into its own function, which returns early when publishing is off and keeps its own error string, so main's error variable is no longer reused there. The banner becomes a function of the pty and the options, with the same text, so nothing that reads stderr sees a difference.

I must keep every message exactly as it is: the "too long" text, the "use the device path" fallbacks, and the banner's "faults on (seed %1)" suffix. The over-long state needs care. The complaint must appear once per over-long line, whether the line is cut at the buffer limit or only seen complete. After such a line the flag must clear, so the next line runs. Everything else in the file, the process watcher and the message filter, keeps its current shape.

A test should feed the console input in chunks. A short command should run. A line over the limit, sent in several reads before its newline, should produce one complaint and no command, and the following line should run normally. A line over the limit that arrives whole should also be skipped with one complaint. End of input should stop reading. The options path should still return 0 for help and 2 for a bad option, and the banner should still report address 1 and ID 39, provided kv508::Address and kv508::Id still hold those values, which I still need to check.